GameState holds a currentSlot field that is not part of the battle. It records which slot the entry screen is entering and, during a battle, whose move list is open. Several screens write it and depend on it, so beginBattle has to carry it over by hand. The battle state should hold only the battle, and each screen should keep track of its own slot.

Right now beginBattle builds the state from battle::startState, copies gs.currentSlot back into it, and then assigns the result. startBattle sets gs.currentSlot to 0 before the registration loop, and ui::registerCurrentSlot reads the slot from gs. OptionsScreen::load resets the slot to 0 so that each entry begins with player 1. BattleScreen::openMoveList writes the slot into gs so that MoveListScreen can read it and moveListClosed can put focus back on the right portrait. That is a lot of shared state for what is local bookkeeping. I am removing the field from GameState and passing the slot explicitly. startBattle keeps its own entering counter and passes it to registerCurrentSlot. MoveListScreen gets the slot as a constructor argument and exposes slot(). BattleScreen stores listedSlot_. beginBattle then becomes a plain assignment.

The slot now lives on the screens, so OptionsScreen::load no longer resets anything. The entry screen's own counter probably needs checking to confirm it still starts at player 1. Comments that mention gs.currentSlot need updating. Tests should assert on list->slot() rather than on gs, and should construct MoveListScreen with an explicit slot. The OptionsScreen checks on currentSlot go away.